tarvik-server opens the idempotency database twice, a reader for the HTTP side and a separate connection owned by a writer object. Each record write goes through that writer, so a request makes several thread hops and the two handles can drift apart. I want one store connection shared by the server, with commits signalled to the HTTP side, and a shutdown that cleanly winds down the driver, the store and the HTTP server.

Today ServerApp keeps two handles on idempotency.sqlite. m_reader is one IdempotencyStore. m_writer is a StoreWriter around a second IdempotencyStore, and the startup purge runs on that second handle through begin, purge and commit. ApiServer gets both the writer and the reader, and the hourly purge is queued through m_writer->write. I am replacing this with a single m_store plus an m_sync object that takes an IdempotencyStore reference. Writes then happen on the driver's thread, in the device jobs themselves. The hourly purge becomes a m_worker->post that runs m_store->transaction and calls m_sync->committed() when the transaction succeeds. So StoreWriter goes away, and the forward declarations and members are renamed to match.

Teardown order matters now that store work runs inside driver jobs. In the destructor the worker releases the session and stops first. Then m_sync is reset, then m_server, then m_store last, since both the server and the sync refer to it. DeviceWorker has to drop jobs posted after stop, so that a late purge cannot reach a dead store. A test should cover that a purge posted after stop is ignored, and that the destructor finishes without touching freed objects.